When a gesture's strip or button picture fails to load, every failure other than running out of memory is reported as "not a GIF picture". It does not matter whether the file has no image in it, is damaged before the image, has image data that cannot be decoded, has no pixels, or is too large. The user cannot tell what is actually wrong with the picture. The skip report should name the picture and give the real cause. It should also say "too large" for an oversized button as well as an oversized strip. Out-of-memory should stay a failure of the gesture.

Today `pictureRefused` takes the picture and a fixed reason. `buildPackage` passes `StripNotGif` or `ButtonNotGif`. Out-of-memory becomes `failed(OutOfMemory)`, and everything else is skipped with the caller's reason and the raw `lastError()` text as detail. `describeReason` then prints "strip is not a GIF picture" with that detail attached. The decoder now leaves distinct messages in `lastError`: not a GIF, no image, requested frame missing, damaged block before the image, undecodable data, no pixels, and "Picture too large" followed by ": W x H pixels". So the categorising belongs here, where those messages are turned into reasons.

I'll change the signature to take a plain `isStrip` flag and let the function choose the reason itself. The caller's reason could only ever be one of two values, and every branch now needs the strip/button choice anyway.

The too-large message carries a size suffix, so it has to be matched by prefix with `strncmp` on its length, not with `strcmp`. I'll skip the colon and any spaces and pass the remaining "W x H pixels" as detail. That gives `StripTooLarge` or `ButtonTooLarge`, and `describeReason` needs a new `ButtonTooLarge` case next to the existing strip one. The fixed messages map to `StripUnreadable` or `ButtonUnreadable`, with a full sentence built from "the strip picture" or "the button picture" plus a tail. No-image and no-such-frame both read "holds no image", because a user has no use for the difference. For the unreadable reasons, `describeReason` returns the detail sentence as it stands rather than wrapping it with a prefix, since the sentence already names the picture. I'll keep the mapping as a small static table rather than a chain of ifs, so that adding a decoder message stays a one-line change.

Everything left falls back to `NotGif`. That covers the exact not-a-GIF message, an empty message (a missing stream leaves none), and any message from another decoder. The first two give an empty detail so the output does not say the same thing twice. Any other message is passed through as it is, so nothing informative is lost. The out-of-memory check must come first, before any of this.

The new reason values `StripUnreadable`, `ButtonUnreadable` and `ButtonTooLarge` must exist in the enum in the header. Any other switch over `GestureReason` probably needs a look as well. The decoder tests already pin the messages themselves. For this code I'd test four things. Each decoder message should come out as the expected reason and sentence, for both strip and button. A too-large picture should keep its size text, with or without the colon. The not-a-GIF and empty messages should give empty detail. An unknown message should pass through untouched. Out-of-memory should still fail rather than skip.